When the receive folder sits on a network mount that has gone dead, checking whether it exists can hang, and order polling currently does that check where it can hold the window's thread. The check should not freeze the window, and the polling fault should still name the missing receive folder.

The step's input currently carries the target, the receive folder's START_DISPEN.txt, and the journal path, but not the receive folder itself. Whether the folder itself exists is probably looked at on the window's side before the step is handed to the database thread. A stat on an unreachable mount can block for a long time, so that check belongs in the step. I will give the step input the receive folder alongside its target and have the step report a missing folder as a failure. An alternative would be to check on the window's thread with a timeout, but running it where the queue file is already read and written keeps every filesystem touch in one place. The failure must still claim nothing and must not create the folder.

The existing test drives this with rig.step(poll), which says nothing about where the check ran. I want it to tick once after the backoff has run out and see the poll in progress. That shows the step was handed off rather than refused on the spot. Then it waits, with a 30000 ms timeout, until the poll is idle and nothing is in flight. It should pin the exact fault reason, "接收路徑 %1 不存在, 不執行自動接單" with the missing path filled in. The count at step 44 stays 12 and the folder is still absent.